The instalment plan panel does not fit on the office PC's 1366x768 desktop. Its row of plan entry boxes places eleven captioned fields, plus the include and remove buttons, side by side, which is wider than the screen. The plan grid is too wide as well, because its eleven columns take their widths from the field sizes. Users cannot reach the buttons or see every column without the window running off the screen. The panel should fit on that desktop with every box, button and column visible.

Today, in InstalmentPlanPanel, planBoxes puts every caption from planFields in row 0 and its editor in row 1, one column per field. BtnInc and BtnRem follow in row 1 at columns planFields.size() and planFields.size() + 1. With eleven fields, that gives thirteen columns in one strip. DbGrid2 gets its captions through the table set-up just above. Its columns are probably sized from the underlying field widths, so eleven of them together run wider than the screen. So two things are too wide: the entry strip and the grid.

For the boxes, I split the fields into two rows. perRow is (planFields.size() + 1) / 2, so with an odd count the first row holds the extra field. Field i goes to caption row (i / perRow) * 2 and editor row one below that, in column i % perRow. The buttons move to row 3, at columns perRow and perRow + 1, so they sit after the second row of editors. The second row is the shorter one when the count is odd. I keep the existing label and widget pairs and only change the grid positions. A scroll area would also fit the screen, but it would hide fields instead of showing them.

For the grid, I size each column to its trimmed caption, measured with the header font, plus two average character widths of padding. The last section stretches to take the remaining width. I do not use ResizeToContents, because it would size from the data, which can be as wide as the field sizes and shifts as rows change. Sizes set by hand can be lost when the model resets, so I run the same fit again on the model's modelReset signal, tied to the grid's lifetime. This only applies to DbGrid2. DbGrid3 keeps its current sizing, and sorting on title clicks stays as it is for both grids.

A test should build the panel on a 1366x768 desktop and check that no button or box lies outside the screen, the same way the shared-screens fit test uses partsOutside. I still need to check that the panel is covered by one of the per-module fit suites. It is also worth checking that the column widths survive a reload of the plans table.